The map editor can only lay rivers with the existing river tool; there is no freehand way to paint a river by dragging the pointer across the map and seeing it appear as you go. Users want a river brush in the map view that follows the pointer smoothly during a drag. They also want to abort a drag partway with a right click, leaving the map as it was before the drag.

Today CMapView holds a fixed list of tools, including the terrain brush, bucket fill and river tool. It only reports a drag to the active tool as whole-tile steps through Move when the hovered tile changes. In mousePressEvent, any button other than the left one is ignored, so a drag under way cannot be broken off with the mouse. A river brush needs more than tile steps. It has to know where inside a tile the pointer is, so the path can follow the pointer's actual course rather than snapping to tile corners. So in PointerMoved I pass the fractional tile position (scrollX plus pixel over tileSize, likewise for y) to the active tool through a new Trace hook on CMapTool, which does nothing by default. I call it on every pointer move, not only when the tile changes. The new brush goes into the tool list next to the other river tool.

For cancelling, a right press while dragging calls CancelTool and RefreshOutline and returns, instead of being dropped. The editor side probably reverts the live river preview when EndRiver is called with false. I still need to check that CancelTool reaches the brush's Cancel, so the preview really rolls back. Tests should pin down three things: Trace receives the fractional coordinates, a right click during a drag leaves the map unchanged, and a right click with no drag still does nothing.